Two of the keyboard-driven list tests, the type-ahead test on the form's locale list and the small-screen test that reaches the OK button, each open with the same seven lines. Those lines start zlev, wait out the splash, open the environment files, click Insert in the record browse and pick up the "Environment Record" form. The copies can drift apart, and every new test of the new-record form would need another one. I want the tests to reach that form through one shared setup in the fixture, with each test doing exactly what it does today.

In the ListsByKeyboard fixture, two tests open the new-record form with identical statements. They call d.start on zlev::RunZlev and take the window titled kProgramTitle. They then advance the clock by 8000 so the splash is gone, press FrameFEQ::ENVIRONMENTFILES, click B::INSERT in "Browse Records", and take the "Environment Record" window. Only after that do the two tests differ. The duplication is the whole problem. Nothing is functionally wrong, but the step sequence is fragile, for example the clock advance, and it should live in one place.

I'll add a static protected helper to the fixture that takes the TestDriver and the Person and returns the form's WindowHandle. Keeping it static with explicit parameters fits the way the tests already work. Each test builds d and p locally and checks p.ready() before anything runs, so the helper can't hold them as fixture members without changing that skip logic. A free function beside rowOf would also work, but the sequence belongs to this fixture's scenario. The skip check stays in each test before the call, so the helper never runs with a person that isn't ready.

There is one catch. The small-screen test keeps the browse handle and at the end checks that browse.rows(B::LIST) equals 1 after OK closes the form. The helper returns only the form, so that test has to look the browse up again with d.window("Browse Records") when it makes the check. I'm assuming window lookup by title returns the same live browse, which it probably does, since the test already finds windows by title everywhere. It's worth confirming that d.window doesn't fail or return a stale handle once the form is gone. Returning a pair instead would complicate the type-ahead test, which never uses the browse.

No new test is needed. The two existing tests should still pass unchanged in their assertions. Germany's row is found via "00000407", the form closes on OK, and the browse ends with one row. Those checks are what show the helper does the same steps as the copies it replaces.